The command line cannot continue a feature split over two files when those files lie inside a disc image, or when a copied disc names them in lower case (feature_1.evo). Such runs stop after the first part. They should go on into the second part, as they do for files on disk named in upper case.

The Continuation struct currently decides at the start of a run whether the source is a first part. It checks that EVOname ends exactly in "_1.EVO". It then builds the next part's path as the source path less five characters plus "2.EVO". This only fits upper-case files on disk. The command line can now read sources inside disc images (Core::readsImages, with RunFiles opening an image file when the path splits into an image path whose inner part is not "/"). For such sources the next part has to be looked up inside the image, not on disk. A lower-case copy needs "_1.evo" accepted and the next part found in whatever case it actually has.

I plan to add an inImage flag and a partExists() check that looks either inside the image or on disk. nextPartPath should hold the name in the case that is actually found. The window keeps its own rule of upper case only. secondPartAtStart and the later re-check after the first pass should probably go through partExists. Tests should cover image parts, a lower-case copy, and the window still ignoring "_1.evo".